The hall-of-fame window gives a screen reader user nothing to follow. Moving through the ranks with the keys neither shows which rank is chosen nor says it aloud. Keyboard users need a visible mark on the chosen rank, and blind users need each chosen rank spoken. The window should also be usable from the moment it opens.

Today Tscoreform keeps only a paint routine, a timer, a scroll bar and a RowCounter. It has a keyPressEvent, but nothing records which rank the keys have reached, so nothing can be marked or said. The help window is getting a TAnnouncer that speaks each new page. The keyboard test now checks speech through TAnnouncer::Watcher instead of accessibility NameChanged events, so the scores window should probably follow the same pattern. That means a TAnnouncer* member, forward-declared here, with the .cpp including the accessible header.

I add an int Selected that starts at 0 to mean no rank is chosen yet, so nothing is marked before the first key. I also add a PaintRow(int a) for rows 1..25. That way a move of the mark repaints only the old and new rows instead of the whole page from scoreboxPaint. A showEvent override should probably reset Selected and give the window focus when it opens. A test should press the arrow keys, check that the Watcher receives one text per key naming the rank, and check that reopening the window clears the selection.